Duplicating a preset whose file name is already as long as the file system allows does nothing today: no copy is made and nothing loads. Duplicating should still work, with the copy's name shortened just enough to fit the number suffix, and the copy should become current.

Right now the browser test selects a preset whose stem is 247 "n" characters, which makes 255 bytes with the extension. After pressing duplicate, it checks that the loader's load count has not changed, because a copy named by appending "_0000" cannot exist. That is a dead end for the user, though. The name-picking helper in the file actions should shorten the base name to the folder's name limit, queried through pathconf, and leave room for the suffix and extension. The cut has to land on a UTF-8 character boundary. If nothing of a non-empty base survives, the helper still gives up.

The test should now expect that "Bass/" plus the name minus its last five characters plus "_0000.quendel" exists as a file. That drops exactly five "n"s to make room for "_0000". The test should also expect the loader's path to equal that file, so the copy is made current, as the earlier part of this test already expects for "Deep 2_0000". It then finishes the rescan as before.